The test for a window reloading its calendar folder checks only that a removed file's days are eventually unmarked. It never checks what the calendar shows before the new read finishes. The wanted behaviour is that a reload keeps the current files' days marked until the fresh reading replaces them, with no blank moment in between.

In CalendarFilesArriveWithoutHoldingTheWindow, the test deletes user.ics and pipe.ics from the folder. It then sends the window the reload message through MessageReceived and waits up to 10000 ms for day 15 of the main month to become kDayUnmarked. That wait succeeds whether the window blanks the day at once or only after the background read is done, so a reload that clears all marks first and shows nothing until reading ends would still pass. I want to pin down that the folder's new reading replaces the old days as a whole, and that until it does, the old ones stay.

So I add a check right after the reload message. It asserts that day 15's cell still reads kDayUser, then keeps the existing wait for kDayUnmarked. A one-line comment states the rule. The immediate check depends on the read being off the window's thread and not yet finished when MessageReceived returns, which is what this test's name assumes. If it turns out flaky, the reload path probably needs a look.